When the same page is requested again and it is still in the buffer, FilePages::page re-reads the page's remaining parts from the file, even though they are already there. Repeated requests for one page should cost no further reads, as long as the buffered page has not been replaced. This matters because such requests repeat often during profiling.

Today page() checks the size, calls load_prefix, which may serve the prefix from the buffer, and then always calls read_parts(offset, size) before returning view(). The prefix already has its own record through prefix_offset_ and prefix_end_. Nothing records that the rest of the page has also been read, so asking for the same offset twice repeats the tail read every time. I will add a parts_offset_ member that starts at the max sentinel, like prefix_offset_. After a successful read_parts, page() sets it to offset. On the next call, once load_prefix succeeds, a matching offset returns view() at once.

The risk is a stale buffer. Any path that replaces the buffer contents must clear parts_offset_. read_prefix resets it alongside prefix_offset_, and take_from_window overwrites the buffer with a window slot, so it resets it too. Whether anything else writes into buffer_ still needs a look. Tests should check two things: a repeated page() call on one offset performs no further file reads, and a call for another page, whether window-served or read fresh, followed by the first offset again gives the correct bytes.